When the desktop font is made larger, the profile strip's labels (the legend above the plot, the elevations to its left and the segment numbers below it) grow, but the strip still asks for the same fixed smallest height. At large text the plot gets squeezed or the labels get cut off. The window's minimum size can also fall below what its layout needs, so a window manager may cut off parts of the window. The strip's smallest and preferred heights should grow with the font, and the window's minimum should never go below what its layout needs.

Right now CProfileStrip::minimumSizeHint returns a fixed height of 90, or 0 when it may shrink away, and sizeHint returns a fixed 600×180. Layout() already computes a text scale from QFontInfo(font()).pixelSize() through TextScaleForFont. The labels follow that scale, but the size hints ignore it. I'll move the computation into a private TextScale() so Layout, sizeHint and minimumSizeHint all share it, and round the scaled heights with std::lround. The may-shrink-away case stays at 0. Because the layout caches hints, changeEvent must call updateGeometry on FontChange. On the frame side, FitMinimumToScreen should never set a minimum below layout()->totalMinimumSize(). The shrinking loop becomes its own step, and the refit needs to run again when the Designs panel is shown, hidden, moved or floated.

In labelsFollowTheFont I'll add strip.minimumSizeHint().height() to the measured array, so doubling the font should roughly double the smallest height, just as it does for the label bounds. The large-text test should check that the frame's minimumSize already covers its minimumSizeHint instead of expanding it silently.